The chart and the chances table draw poorly. On the share history, each state's line shows dark notches at every bend, because the black rim of one stroke is painted over the colour of the stroke before it. The dashed level lines are short and close together, and their pale dashes have no dark edge at the ends, so they fade into the white ground. In the chances table the rows are cramped, the cell text sits tight against the top, and long state names in the head column get cut off. All three should read cleanly.

Right now `drawShares` walks the thinned points and calls `rimmedLine` for each segment as it goes. That draws the ink rim at `kLineRim` and then the coloured core at `kLineCore`, one segment at a time. With round caps the rim of segment n+1 covers the end of segment n's core, so every joint shows a black blot across the colour. The fix is to split the drawing into two passes: collect the segments into a vector first, draw every rim, then draw every core. That way no later rim can land on an earlier core. The thinning logic stays as it is, including the `kLeastStep` skip and always keeping the last point, so the segment list holds exactly the strokes that were drawn before. I could make `rimmedLine` take a list of segments, but its only other caller is the dash loop, which is about to need different geometry anyway. So I'll remove the helper and call `canvas.line` directly in both places.

For the dashes, `drawDashes` currently starts at `plot.area.left`, steps by 6 + 4, and draws rim and core over the same span from x+1 to `min(x + kDash, right)`. Because both have flat caps and the same length, the core covers the rim right to each end, and the pale colour reaches the tips with no dark border. I'll raise `kDash` to 10 and `kDashGap` to 5 so the pattern reads at a glance. I'll fold the +1 into the loop's starting x. The rim then runs the full dash, and the core is inset by one pixel at each end, leaving a thin ink edge on both tips.

One edge case here is the last dash, which is clipped at `right`. If the clipped dash is shorter than two pixels, the inset core has x2 below x1. I need to check how `FormCanvas::line` and the recording canvas handle a reversed or zero-length flat line. If it draws a stray stub, I'll have to skip the core when the dash is that short.

The chances table is cramped at a `kRowHeight` of 20 and a `kHeadRowHeight` of 30. I'll raise these to 28 and 36, and widen `kHeadWidth` from 62 to 70. In `cell`, the text box moves down from 3 to 6 pixels and takes `kViewCellFont` instead of `kViewFont`. I still need to confirm that font exists next to `kViewHeadFont` and check its size against the taller rows. The row heads currently sit left-middle on one line, so a long name is cut. They'll go centre-top-wrapped with a 4-pixel top margin, so a long name wraps onto two lines. The swatch is still centred on the row using the new `kRowHeight`. When a head has a swatch, the text box starts after it, so centring happens within the narrower box.

Taller rows make the whole table taller, so I need to check that the layout still fits the view area with the most states the program allows. Other parts of the view work are moving at the same time, such as a view chooser in the status strip and a web page that builds its own chances table from JSON. I should make sure nothing else hard-codes the old row sizes.

For tests, a recording canvas is the natural check. For a multi-segment history line, every ink operation should come before any coloured one, and the number of each should equal the segment count. For a dash line, each coloured line should start one pixel after its ink line and end one pixel before it. The first dash should start at `area.left + 1`, and no dash should extend past the right edge. For the table, a golden picture or the recorded text boxes should pin the new row heights and the top-wrapped head alignment.